Theme video downloads can go badly without the user learning why. A server that sends a few bytes now and then never trips the 30-second stall check, so a download can crawl on for hours. A huge or wrongly sized file is written until the disk fills up, and a full disk is reported only as "cannot be written". Every passing network hiccup goes straight to the error handler. Downloads should end within a reasonable time, refuse implausibly large files, say plainly when the disk is full, and optionally retry on their own a few times before asking the user.

Today `TmplDownloadManager` guards a transfer with `stallTimer` alone, which restarts on every non-empty read and fails after 30 s of silence. `onReadyRead` appends whatever arrived to the temporary file and, if the write falls short, reports "%1 cannot be written." `commitLocked` checks the status, writes the rest and compares Content-Length to the file size. `reportFailure` always emits `failed` and hands the error to the handler. Nothing looks at throughput, at size, or at the free space of the target disk.

The stall timer cannot catch a trickle, and shortening it would only punish slow but honest links. So I measure rate instead. `rateTimer` samples `received` against a `transferClock`, and `samples` holds (elapsed ms, bytes) pairs. I trim the front only while the second sample is at least a window old, so the first sample always spans a whole window. Once a full window has passed, fewer than `minRate` bytes per second over it is a failure. That alone still lets a steady trickle just above the limit run forever. For that case I add a total deadline: when the length is stated, the transfer may take no longer than the window plus the stated length at the minimum rate. The defaults are 16 KiB/s over 60 s, and `setMinimumRate` clamps its inputs and ties the sampling interval to a quarter of the window, bounded between 50 ms and 1 s.

For size, I want to refuse early rather than after gigabytes have gone to disk. So I listen to `metaDataChanged`, read Content-Length into `stated`, and check it against `maxSize` (512 MiB by default) and against `QStorageInfo` free space, keeping a 1 MiB margin for other writers. When the length is missing or wrong, the running `received` count, bumped before each write in `onReadyRead` and for the remainder in `commitLocked`, catches the overrun before the excess is written. Setting a 1 MiB read buffer on the reply keeps an unread backlog from growing in memory. When a write still fails, `writeProblemLocked` says "The disk is full" if the file's error string carries the system's ENOSPC text or free space is under the margin. Otherwise it keeps the old message. Messages use `QLocale::formattedDataSize` so sizes read naturally.

Retries belong inside the manager, not in every caller's handler. `reportFailure` now checks `tries` against `automaticRetries`. If a try remains, it emits a new `retrying` signal with the attempt number and schedules `startCurrent` after `retryDelay`. The scheduled call only runs if `generation` is unchanged, no reply is in flight and a url is still set, so a cancel or queue change in between is not undone. `tries` is reset in `startNext`, so the count runs per file, not per attempt. The default of zero retries keeps today's behaviour. Since three paths now fail the same way, `failWith` wraps fail, unlock and report. `dropReply` must also stop `rateTimer`.

The header needs the new setters, getters, slots, members and the `retrying` signal. Callers that show progress will probably want to handle `retrying` so the user sees a retry in progress rather than silence.

Tests should cover several cases. A local server trickling below a small configured rate must fail with the "too slowly" reason. A server trickling just above it with a stated length must hit the total deadline. A Content-Length above a small `setMaximumSize` must fail from the headers alone, and an unstated oversize body must fail from the count. With retries set, each failure must emit `retrying` with rising attempt numbers before `failed` finally fires. A cancel during the retry delay must not restart anything.